A program run on the console cannot report failure through the process exit status. The run always ends with 0 unless output could not be written. Programs need a way to stop the run early with a chosen nonzero status, so that scripts and tests can detect their failure.

At present, run_program returns whatever terminal.finish() returns, so the exit status is 1 when output failed and 0 otherwise. In serve, after terminal.end_request(), the run stops only when input has ended or output has failed. Otherwise it pops the return address and goes on. A request handler has no way to end the run or pick a status. I want the Machine to carry a run_ending flag and an exit_status. A helper, end_run, sets the flag and records the status only if none was chosen yet, so the first failure reported wins. serve then treats run_ending like ended input, which ends the run the same way a warm boot does. run_program keeps a console failure as the priority and otherwise returns exit_status.

I keep 0 as the sentinel for "nothing chosen", so an end_run(0) after an earlier nonzero status leaves that status as it is. The handlers that call end_run still need to be written elsewhere. Tests should check four things: a chosen status reaches the process exit status, a second end_run does not overwrite the first, an output failure still yields 1, and the run really stops after the request being served.